The designer allows only one running instance, and today that instance is keyed on the $USER variable alone. An account without $USER falls back to a generic name, so it can share an instance with other such accounts. Two sessions of the same account on different displays, or with different home folders, also collide, so one session's window activates the other's. There should be one instance per account, per display and per home.

Right now InstanceServerName returns KESTROVA_INSTANCE_NAME when that is set. Otherwise it builds "kvwDesigner-" plus $USER, falling back to "user". The key therefore depends on an environment variable that may be missing or set to anything. Nothing separates displays or homes, so a second session of the same account finds and activates the first session's window.

I key the name on getuid() instead of $USER, so the account is identified even when the variable is unset or wrong. Putting the whole display string in the socket name gives messy lengths and characters, so I hash it instead. The hash covers the platform name, WAYLAND_DISPLAY, DISPLAY and QDir::homePath(), and I keep the first 16 hex digits of a SHA-256. The result looks like "kvwDesigner-<uid>-<hash>". When XDG_RUNTIME_DIR names an existing folder, I place the socket there. That is the user's own runtime folder, where no other account can put one first. The KESTROVA_INSTANCE_NAME override still wins, so the existing tests that set it keep working.

The new test unsets the override and checks that the name contains "-<uid>-". Unsetting $USER or changing it leaves the name unchanged. Appending to DISPLAY, or pointing HOME at the temp path, gives a different name. A small helper swaps one variable, builds the name and restores the variable. At the end the test puts the override back and confirms that DISPLAY, HOME and USER are restored, so later tests see the original environment. The test needs <unistd.h> for getuid and QDir for tempPath.